When a Blu-ray title other than the main one is playing, the disc controls get mixed up. The Controls menu's chapter list should show the chapters of the title that is actually playing. The disc page's audio and subtitle choices, and Play Movie, always refer to the main title. Today those choices land on whichever title happened to play last. Play Movie should then play the main title with that title's length and chapters.

Right now BDMenuOperate records an audio or subtitle pick on discTitles.find(currentTitle). The disc page's popups are built in BuildDiscPopups from the main title's streams, so after the user plays a third title from the title menu, a pick meant for the main title is stored on the wrong entry. BuildDiscPopups also puts the same chapter actions into both the disc page's chapter popup and the Controls chapterMenu. The Controls menu therefore keeps offering the main title's chapters while another title plays.

I'll add a helper that names the main title, which is the first entry of titleOrder once something plays. BDMenuOperate will use it for the choices. A second routine will rebuild chapterMenu for currentTitle. For the main title it reuses the disc popup's actions, so they stay identical objects. For any other title it creates its own entries, owned by chapterMenu. Only those owned entries get deleted on rebuild, so the popup's shared actions survive. The entry construction moves into a small helper so both paths format chapters the same way.

An unknown title yields an empty list. The rebuild probably still needs calling wherever currentTitle changes.

The test continues after a third title starts. It checks that the Controls menu shows that title's single chapter while the disc popup keeps four. It checks that an audio choice lands on the main title. It checks that Play Movie sends "br://0" with the device, restores the main title and its length, and makes the chapter menus share actions again.